The menu form reads the single menu it shows as a record set with child chapters that mimic the shared MenuLookup command. That shape is awkward to work with and hides which values the form really uses. The menu row, its billing lines and its shopping items should each be read as plain typed values. They must still agree field for field with what MenuLookup returns for the same menu, including tax stored at full precision. Editing a billing cell should also behave the way a user does it, through the cell editor.

Right now the record test calls `readMenuRecord(qint32)`, which returns a `RecordSet` for one menu. The test checks it against the `MenuLookup` row in two ways. It compares every top-level field by name. It also compares a generic `dump` of the `MenuBilling` and `MenuLookupShoppingItems` children. That only proves the single-menu read is a copy of the command's shape. The store is moving to typed reads: `readMenuRow` fills a `MenuDocument`, and `readBilling` and `readShoppingItems` return lists. The test has to state the correspondence explicitly: which document field matches which command column.

I am keeping the shared command as the oracle rather than checking against hard-coded values. The promise is that reading the menu alone gives what the command gives among all menus. So `customerId`, `note`, `billingNotes`, `shoppingNotes`, `subTotal` and `total` are compared against `all.value(...)`. The date is compared against the date the menu was added with, since `storedDate` turns the stored value into a `QDate`. Before reading, I write non-empty billing and shopping notes and explicit totals into the row. Otherwise empty strings compared to empty strings would prove nothing. I pick a tax of 1.005 and expect exactly 1.005 back. The save path rounds subtotal and total through `Money::asShown` but writes tax as given, so the read must not round it either.

For the chapters, I build one pipe-joined string per row from each side and compare the lists in order. Billing is item name plus charge. Shopping items cover name, amount text, unit, used-in title, amount, section id, section name, section order and the include flag. The record set stores include as an integer (the fixtures use -1), while the typed item probably holds a bool. So the command side is normalised with `!= 0` before `QString::number`. I also assert the counts, two billing rows and three items, so an empty read on both sides cannot pass. A missing menu is now reported by `readMenuRow` returning false instead of an `eof()` record set, and the test checks that for id 999999.

With the old helpers gone, `dump` has no callers and goes. I need the `menus/menustore.h` header for the new reads and `<QTest>` for key clicks. `env.deVidur()` is presumably the connection the store functions take. That is worth confirming against the `DataEnvironment` API.

The second test, where a changed bill and a deleted item survive save and reopen, currently sets the grid item's text directly. Judging by the neighbouring pending-edits tests, the form now likely keeps billing lines in its own document and commits changes only through the `txtBilling` editor. Poking the `QTableWidget` item would then change nothing that gets saved. So the test switches `sstMain` to the billing tab and makes row 1, column 0 current. It emits `cellClicked` to open the editor, sets its text to "Delivery far" and presses Return, which is the path a user takes.

What the tests should pin down: the typed read matches the command's values column by column. Tax keeps its stored precision. The child lists match in order and are non-empty. A nonexistent id reads as false. A billing edit committed through the editor is what gets written and comes back after reopening.